The workshop can open the game window on a prepared set-up (screen, objects, flags), but it cannot show the case's chart from that point. Content makers want to print, with no window, the plot chart as seen from a given set-up. Steps already behind them should drop out, so they can check what remains from there.

Today the workshop's main parses options into Preparativos and always starts a QApplication. The set-up is applied only through preparar, which takes a live nucleo::Partida, changes its Situacion and calls situar. A chart printed without a window has no Partida to work with. So I'm moving the pure part out into situacionPreparada(mundo, situacion, preparativos), which returns the adjusted Situacion. preparar then becomes a thin wrapper around it. main can call the same function on the solver's starting Situacion, solucion.situacion(0), and I don't need to fake a Partida just to print a chart.

When the option is set, main solves from the start and builds the prepared situation. If its clave() equals the start's, it reuses that same solution for graficoDelCaso. If not, it solves again from the prepared situation. It writes the dot text as UTF-8 to stdout and returns 0 before the QApplication exists. The test should check that the option parses and defaults to off. It should also check that from screen 9 with "Papel y sangre" and habladoJefe, the jefe conversation drops out while WINS and the held flag remain.